When I merge reports with --merge, a report of a folder that was already in the merge from an earlier walk goes through without a word. Two monthly snapshots of the same folder on the same host can be merged, and every file in that folder is then counted in both. That may be intended, but it is easy to do by mistake. The merge should still go ahead, but it should tell the user on stderr which files walked which folder on which host, and when.

Right now mergeReports first asks refusal whether the merge must be refused. That covers no reports, reports that count different files, and a walk that shows up in two reports. In any of those cases it returns an empty report with an error. Otherwise it sums the figures and returns the merged report with an empty error. A folder walked at two different created times counts as two separate walks, so it merges in silence. An existing test even checks that this succeeds. I don't want to refuse that case, because merging snapshots is legitimate. So ReportMerge needs a third field for notes the user should see when the merge goes ahead. Both return statements then have to fill it: the refusal path gives empty notes, and the success path gives the computed ones. The merge command in the other file prints each note to stderr with the tally99-report prefix and then formats the report. The header comment should say this case is merged with a note.

To build the notes I'll compare every pair of reports, i less than j, across all of their targets. For each match on host and folder I add one note naming both files, the folder, the host and both created times, all passed through printableName. Exact duplicate walks never get this far, because refusal has already stopped them. A pair of reports that share two folders gets two notes. That is probably fine. Tests should check the exact note text for the a.json/later.json case, empty notes for a normal merge, empty stderr for two reports of different folders, and the stderr prefix in an end-to-end run. For that run, may.json's timestamp is moved later so that both snapshots count as separate walks.